At fractional desktop scales such as 150 %, the program passes the desktop's text scale straight through as the device-pixel ratio. Lines, borders and pictures then fall between pixels and look blurred or uneven. Under Qt 5, it also switches policy depending on whether the desktop names a scale. We want the window always drawn at whole scale factors, so everything stays on whole pixels. 150 % should show at 200 %. The scale tests should expect that rounded ratio rather than the raw one.

Startup in FollowDesktopScale currently sets the PassThrough rounding policy, so a 150 % desktop gives a device-pixel ratio of 1.5. Under Qt 5 it falls back to Round only when Platform::DesktopTextScale() reports no scale. The fractional ratio is what puts drawing off whole pixels. I am replacing all of that with one unconditional Round policy. That also drops the Qt 5 branch and the TextScale include, since the X-density special case folds into the same rule. Rounding everywhere is simpler than keeping pass-through and snapping individual pictures and lines, and it keeps one behaviour across Qt versions.

The tests in this file still assert that devicePixelRatioF() equals ChildScale() / 100.0, the unrounded scale. Both places need to expect the rounded value. I'll add a small helper, DrawnScale, that rounds ChildScale() / 100.0 with std::round, and compare against it in the window-fit test and the screens test. The comment in the screens test should then say the scale reaches the window to the nearest whole factor. I'll also rename the 150 % data row to "150 %, drawn at 200 %" so the expectation reads plainly in test output.

Edge cases: std::round sends halves away from zero, so 150 becomes 2. That should agree with Qt's Round policy for 1.5, though I should confirm the two match at exact halves. 100 and 200 are unaffected. The existing data row for an X server's own density already expects whole factors, so it should still hold. The tests should pin down that the ratio is a whole number matching the rounded child scale, and that the window still fits the available geometry at 200 %.